Downloads checked against a signed list are fragile and hard to cancel. If the connection drops while the signed list (SHA256SUMS and its .minisig) is being fetched, the whole run fails, even though a dropped connection during the package itself is retried. A server that greets with 421 "too many connections" should be handled by the normal retry rules: try again, and report the 421 only when the retries run out. When the caller supplies its own session and connection, Cancel should stop a read stuck on a silent server at once, not after the receive time-out, and leave the caller's handles open and still theirs.

In the retry tests, the fake peer only plays faults around the package: resets, stalls, refused logins and 550s. It has no way to serve a signed list, so nothing tests what happens when fetching the list goes wrong. On the dialog side, the list seems to be fetched once as a run step before the attempts start. That would be why a drop there ends the run instead of starting another attempt. Cancel has a similar gap. With caller handles, WakeBlockedCall returns early and the worker stops only "at its next check". A read blocked on a silent server therefore waits until the session's receive time-out, about a minute.

I am reshaping the attempt so that each one connects, fetches the signed list, looks at the remote file and then moves the data. A list that arrives only half-fetched then costs one attempt, like any other drop. For Cancel on caller handles, I won't touch the caller's session or connection. I will close only the remote file the worker opened on them. That wakes the blocked read or write, and the connection reads the server's answer to the abandoned transfer before its next command. Closing the session, which the code already does when the handles are ours, would take away handles that belong to the caller. For this to work, m_hRemoteFile has to become atomic, because the UI thread closes it while the worker is using it. FetchSmallRemoteFile also has to put its file handle in that slot, so a Cancel during the list fetch is covered too.

In this test file, FlakyPeer gets a second constructor that takes the list text and its signature. RETR of names ending in SHA256SUMS or SHA256SUMS.minisig is answered from those strings, or with a 550 when a string is empty. That lets the existing "list not there" path keep working. I am adding two faults. Greet421 sends "421 Too many connections." as the greeting and ends the session. DropAtList sends half the list on the data connection and then drops both connections without a reply.

The retry table gets two cases. In the first, a 421 greeting is followed by a good connection: I expect two connections and one retrieval from byte 0. In the second, every greeting is 421 with two retries: I expect three connections, no retrieval, and the failure text ending in the 421 reply. The TLS-refused row's expected text loses its closing parenthesis. The failure text may now carry more detail after the reason, and I don't want the row to depend on exactly how it ends. I still need to confirm that the comparison there is by prefix or substring.

The list test builds a real minisign key and a list line holding the lowercase SHA-256 of the file, then signs it with a far-off expiry. The signing comments must match whatever the verifier expects. The peer drops during the list on the first connection and serves normally on the second. The test should show exactly two connections, a single package retrieval starting at 0, and a local file whose bytes match. That proves the package was checked against the list fetched whole.

The Cancel test opens its own session and connection through WinINet and sets m_dwStallMs to 0, so only the receive time-out would wake the read. It waits until the progress bar shows at least 33 and then holds another 300 ms, so the worker is truly blocked in its read. Then it clicks Cancel. I want the dialog to end with IDCANCEL well within 15 seconds, with no message box and no local file left behind. Closing the session afterwards must still succeed, which shows the handles stayed the caller's.